Drawing with an effect around native sprite, billboard and vertex-buffer drawing needs a scoped object that holds a reference to a live effect handle. Callers that have no effect, or have an empty one, cannot use it cleanly. The wanted helper tolerates a null or empty effect by doing nothing. It should also fit the plain-function style the script natives use.

Today EffectPassZero is a non-copyable RAII class that takes an EffectHandle&. Its constructor calls effectBegin and effectBeginPass(0), and its destructor calls effectEndPass and effectEndNoCleanup, with no check that the handle holds anything. The header comment says "an empty handle does nothing", but I see no guard in the code that would make that true. A reference also rules out passing "no effect". The methods now come from effect_methods.h, and the handle type comes from effect_data.h. I want a pair of free functions, begin and end, that take EffectHandle*. Each returns early when the pointer is null or the handle is empty. They include the lighter effect_handle.h and, in the implementation, effect_natives.h. Keeping the class and adding a null check would still force a reference and a scope block. The explicit pair matches how callers already bracket the draw between SetTransform calls.

The catch is that nothing ends the pass automatically any more, so every caller must pair the calls. Callers I know of probably include vertexBufferDraw2DWithEffect, the sprite drawer and the billboard drawer; all of them still need a look. The geometry natives header also switches to effect_handle.h. A test should confirm that null and empty effects are skipped by both calls, and that a real effect gets Begin/BeginPass(0) then EndPass/End with no texture cleanup.